When a samples file cannot be opened or read, the message the user sees uses Qt's own error text. That text is often vague or in English, while the rest of the program speaks Italian and gives the system's reason. The read errors for samples files should report their cause the same way every other file error in the program does.

Today Lettore_campioni::Apri builds its message from the native path plus file_.errorString() when open fails. Riempi sets errore_ to file_.errorString() when read returns a negative count. QFile's errorString is Qt's own wording, and it probably does not match the system-error text the other readers now use. Other code in the project is moving to a shared helper in platform/errori_sistema.h: Testo_errore_file for QFile and Testo_errore_sistema for errno. The summary reader and the virtual terminal already take that path. I want the samples reader on the same helper rather than hand-rolling strerror here, so there is one place that decides how a system reason is phrased.

The change is small. I include the header and swap both errorString() calls for Testo_errore_file(file_). The path prefix on the open error stays, and so does the logic in Riempi that returns false on n <= 0. What a test should pin down is that opening a missing or unreadable file gives the native path followed by the same text the helper gives for that file. I still need to check how Testo_errore_file behaves when the file reports no error.